The pencil overlay and the pencil tick still make raw OpenGL calls, switching off line stipple and texturing and setting blend state directly. That bypasses the Renderer, so the state they change is not recorded and falls out of step with what the renderer batches. All that state should go through the renderer.

PencilOverlay::draw calls glDisable on GL_LINE_STIPPLE and GL_TEXTURE_2D directly. PencilTick::drawExtra calls setSmoothBlend(true, false), which has no renderer to work with and so probably touches GL itself. GLRenderer now collects vertices and hands them to a batch at end() instead of drawing at once. A direct GL state change can therefore land before geometry that is still queued, and the recording renderer that tests use never sees it. The fix is to route the state through the Renderer: setLineStipple(false, 1, 0xFFFF), setTexturing(false), and the renderer-taking form of setSmoothBlend. After that the GL include can go.

The same switch has to happen in the other callers: the paper, scrap bits, segments, line nodes, the actor chain and the main scene. I could keep a few GL calls with an explicit flush before each, but that spreads batching details into drawing code. A test should drive the overlay through RecordingGLRenderer and check that stipple and texturing both come out disabled in the record.